The net storages page and several other agent pages are now built, so tests that use the storages page as their example of a page this build lacks no longer check anything. Those tests need to point at a page that is still missing, such as the updates page. Separately, nothing checks that lock controls stay inactive when settings are edited for one computer rather than for a policy. A user could otherwise be offered an "editing forbidden/allowed" choice that has no meaning there. Every page that builds should show its lock drop-downs disabled in that mode.

The test PagesThisBuildLacksAreRefusedByName asks the configurator for page index 1 and expects a not-implemented error naming CPageNetStoragesBase. Now that the storages page is built, that call returns a page. The test then hits its GTEST_SKIP and quietly stops covering the refusal path instead of failing. I'll move it to index 13, the updates page, and expect CPageUaUpdaterSettings in the message, keeping the skip as the signal for when that page is built too. The exporter test that lists pages without an export routine has the same problem, because CPageNetStoragesBase now has an Export routine, so it switches to CPageUaVtnSettings.

With many more pages built, I also want one test over the whole computer-settings sheet. Local settings already have a test for their own starting page, but nothing walks every page to check the locks. The new test, OnOneComputerNoLockOffersAChoice, sets up a fake source with a computer and a functionality mask, then calls Configure(source, 1). It creates each page in turn and skips indices that throw ZRERR::Error, because some pages are still missing. In each page's direct children it looks for a child with id 10001, the lock control's drop-down, and expects that drop-down to be disabled. The failure message names the page index and the lock's control id.

I use the literal id instead of pulling in the lock control header. If that id ever changes, this test needs updating, so I'll comment it. Because skipped pages and a wrong id would both let the loop pass without checking anything, I also require at least 20 locks in total. That number is a floor that proves the walk really reached the built pages. It is not an exact count, so adding pages later won't break it. The test needs the UI helpers for enumerating child windows and the params header, so those includes come along with it.